When the server sends the user's formatted screen name at sign-on, the client puts it straight into the sign-on name box. Control characters can end up in that field and then get sent back at the next sign-on. The saved name should be clean, and an empty result should not wipe the field.

Right now toc_ScreennameFormat copies strFormattedSN into txtSn with no checks. That text comes from the server. Whatever ends up in txtSn is the user's own name, and it probably gets sent again at the next sign-on. Control characters in it would be kept and later reused. Other display sites are moving to helpers in uikit/shownname.h: shown::name, nameInText, line and body. Those escape text for display, and that is the wrong tool here. An escaped form would change the name itself, and the escaped text would then be sent back. So for this field I strip the control characters with shown::withoutControls.

If stripping leaves nothing, for example when the server sends only controls or an empty string, I keep the name the user typed rather than blanking the box. A test should check three things. Control characters are removed from the name that goes into txtSn. An input made of nothing but controls leaves the existing text unchanged. An ordinary formatted name, with its spacing and case, comes through as it is.